When a test waits on a condition through SpinEventLoopUntil, objects scheduled for deferred deletion (for example, animations a relayout has finished) are never actually deleted. They pile up for the entire test. Waiting should also let these pending deletions happen, as a real event loop would.

SpinEventLoopUntil sets up a QDeadlineTimer and loops. Each pass returns false once the deadline has expired; otherwise it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents, and it returns true when the condition holds. Outside any exec() that is not enough. QObject::deleteLater, as I understand Qt, only runs its DeferredDelete event when control returns to an event loop at the matching loop level, and processEvents called directly from a test body does not count. So deletions requested by code the test called itself, such as a relayout's finished animations, stay queued until the application tears down.

My fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents. That flushes those events across all receivers, and it needs an include of QEvent. I prefer this to wrapping each wait in a nested QEventLoop, because the existing deadline and WaitForMoreEvents logic stays as it is.

One edge case: if a test keeps a raw pointer to something that called deleteLater, the object is now freed during the wait, so such callers may need a look. A test should pin down that an object given deleteLater is gone (a QPointer to it becomes null) after a SpinEventLoopUntil call.